The version check still runs on the update client's own background workers, separate from the worker bridge that the installation already uses. Move the check onto a bridge worker so that stop has a single set of workers to end and join. A running check should also end promptly when stop asks it to. Tests still need a way to run the whole check synchronously.

Today CheckNewVersionAt runs BeginVersionCheck, then QueryVersion, then FinishVersionCheck, all in one call on the calling thread. The real asynchronous path lives in the update client's task machinery from update_tasks.h. Stop therefore has to join two kinds of worker. I want the check to go through workerbridge::Start under its own custom event name. The job runs QueryVersion on the worker, and the end callback runs FinishVersionCheck on the main thread. The result passes between them through a shared_ptr to a VersionQuery. That is sound only because the bridge joins the worker before it runs the end on the main thread. I'll note that in a comment. I pass QueryVersion a progress callback that returns false once context.StopRequested() is true, so stop can cut a transfer short instead of waiting it out.

The new StartVersionCheck returns false when a check is already running, when the event cannot be registered, or when no thread can be made. The synchronous CheckNewVersionAt moves into the test helpers, and the header drops it. The test teardown calls StopUpdateWorkers, which calls workerbridge::StopWorkers and CloseDownloadProgress, in place of StopUpdateTasks. CheckNewVersion probably needs to call StartVersionCheck; that still needs a look. Tests should pin down two things: stopping during a query skips FinishVersionCheck, and a second start while one runs is refused.